The table-driven tests have grown rows that repeat what other rows already check. That makes each table longer to read and harder to see what each case is for. The tables should be trimmed so that every remaining row covers something distinct.

In the PathPieces table, each row gives a name and its expected FileExtension, FileNamePart and ReplaceExtension results, the last with "ins" and with an empty string. The bare "frame.img" row checks the same extension and file-name split as "/data/run.1/frame.img", which also carries a directory with a dot in it, so it adds nothing. The "/top" row is a no-extension name. "run.1/frame" and ".hidden" already exercise names without an extension, the first with a dotted directory. I drop both rows and leave the loop and assertions untouched.

What the remaining rows must still pin is a multi-dot name ("a.tar.gz" keeps "a.tar"), a leading-dot name with no extension, a trailing dot, a dotted directory that is not an extension, and the empty string. The sibling tables for fingerprints, line splitting and log dispatch get the same pruning, and I re-check each one for distinct coverage.